When HostEditor is given an empty --run option, it still launches the tool with a trailing space after the quoted file path. That is not the same command line a tool gets when started with no option at all. I want an empty option to produce exactly `"TOOL" "PATH"`. Then tests can run the tool the way a user would, with no arguments after the file, and leave its window open to work in. The usage comment should describe both of these.

Right now ToolCommandLine always builds the quoted tool, a space, the quoted file, a space, and then the option. When the option is an empty string, the command line ends in a bare space. A tool that reads its raw command line could treat that as an empty argument or as some other form of invocation. The case I care about is the plain one: no option after the file, so the tool opens its window and waits for the user. The fix is to build the quoted tool and quoted file, then add a space and the option only when the option is not empty. I could have trimmed trailing whitespace from the result instead. But trimming would also change an option the caller deliberately padded, and making the decision at the point where the option is added keeps every non-empty option exactly as it was passed.

The header comment also has to change. It should say what an empty OPTION yields. It should say that a tool which shows a window is ended only after --window-grace, and that a long grace gives a test time to work in that window. A test should pin down both forms: an empty option gives exactly `"TOOL" "PATH"` with nothing after it, and a non-empty option still gets a single space before it.